Buildings have no way to let anyone but their owner in. There are also no annexes inside a building, and nothing can be written on its walls. We want several things. An owner should receive entry tokens that admit whoever carries one; a destroyed token or one for another building should admit nobody. Owners should be able to create named annexes that are places of their own. Lines carved into walls should persist.

The schema is a list of numbered migration steps, and the last one so far creates held_materials. It keys materials by player, place and annex, but no table records annexes themselves. Nothing ties an entry token to a building either, and carved lines have nowhere to be stored. Existing steps should not be edited, because databases already on disk have run them. So I append step 7 with three tables.

building_tokens maps a backpack stack to a building. The token is a stack of its own and is handed on whole, so carrying it just means owning that stack, and the stack id can be the primary key. ON DELETE CASCADE from backpack_stacks means a destroyed stack leaves no token row behind, so it opens nothing.

annexes holds the building, owner, kind, name, a separate name_key, story, the outside and inside links, and the creation time. UNIQUE (building_id, name_key) stops two annexes in one building from sharing a normalised name. inscriptions stores one row per carved line and is indexed on (annex_id, id) so lines read back in order.

Tests should check three things. Only a building's own token admits a guest. A token that is destroyed stops working. Refused annex creation leaves the materials untouched.